The contract editor dialog source, like several other files in the tree, no longer matches the project's formatting rules. Running the formatter over it produces many line-wrapping changes: constructor initialisers, connect calls, message-box calls, static string tables and a long initializer list all extend past the width the style now allows. Every later edit to this file therefore picks up unrelated whitespace noise. The file should be brought in line with the formatter's current output without changing behaviour, so that it reformats to itself and future changes show only real edits.

The editor code in TfrmEdit is written for a wider line than the style now permits. Examples are the QDialog base initialiser in the constructor with its window flags, the connect on m_dtpExpire with its guarded lambda, the headingBar calls in buildPartyPage and buildFilesPage, the FocusOut test in eventFilter, the ProposeTermination call, and the m_dialogs.message confirmations in FormClose, UnlinkPartyClick and menFileDeleteClick. They all run past the limit. So do the lineNames table and the initializer_list of widgets in ApplyAccessRights. None of this is wrong as code. It simply is not what the formatter produces any more.

The cause is probably a narrower column limit in the formatter configuration. The neighbouring files hit the same thing. In the data module, the long warning and error string concatenations need to wrap. In the email and register command setup, shell.command and main.command calls that take a lambda followed by an icon need rewrapping. I also expect include blocks to be sorted, since SettingsIcons.h sits before EmailTemplatesPage.h in one of them. I treat this as one pass over the tree rather than a fix to a single file.

I let the formatter do the rewrapping rather than breaking lines by hand. Hand-wrapped lines would only drift again on the next run. What matters is that the file is a fixed point of the tool. The tool makes some choices I would not make myself, and I accept them. In buildPartyPage it moves the whole argument list of headingBar onto continuation lines. It opens the initializer_list on the for line and packs the widgets into filled rows. It aligns the split lineNames table into columns. It breaks after "const auto answer =" for some message calls but not others, depending on what fits. Overriding any of these with manual breaks or formatter-off markers would add more noise than it removes.

The main risk is an accidental change in meaning, so I check that only whitespace and line breaks move. The tokens must stay identical. The window flags passed to QDialog must be the same set. The guarded lambdas must capture the same things. The ternaries choosing "Local Parties" or "Other Parties" must keep both branches. The m_checkingDate test must stay inside the FocusOut condition. The widget list in ApplyAccessRights must keep every entry, ending with m_fileLink and m_fileUnlink. String literals are a particular concern, because a careless split could alter text. The formatter only breaks between operands of the concatenation, never inside a literal, and I confirm that. Comments such as the one about focus reasons in eventFilter stay where they are.

Nothing else has to change for this file: there are no header, signature or caller changes. The other reformatted files go in alongside so the tree is consistent in one step. Mixing this with functional edits would make review harder, so I keep it to formatting only.

For verification, the build must still compile cleanly, and the existing editor and data-module tests should still pass, since behaviour is untouched. What really pins the change down is a formatter check in dry-run mode across the tree that reports no differences. Running the formatter a second time should leave the file untouched. If a check like that is not already part of the build, it is probably worth adding, so the drift cannot quietly return.